When the backup utility opens, its output panel is empty. The operator is not told which folder the scripts are looked for in, or whether the scripts the current mode needs are there. They only find out when a run fails. On start, the panel should say where the scripts are expected and either confirm that all of them exist for the chosen mode (local or network) or name the ones that are missing.

This file already has the script operations, such as resetNetworkBackup, and a folderProblem check that explains why a folder cannot be used. Nothing reports the state of the folder up front, though. I'll add a greeting function that takes the folder and the mode and returns lines for the panel. If folderProblem reports something, the greeting is a single sentence built around that problem, because listing missing files makes no sense in that case. Otherwise the first line names the absolute folder with native separators. The second line either says the scripts of that mode are all there or lists the missing ones, joined by commas, in a fixed order. Local mode needs backup.bat and restore.bat. Network mode needs networkbackup.bat, networkrestore.bat and the template reportfiles/networkbackup.bat. I'll check each with QFileInfo::isFile, so a directory with a script's name doesn't count. Missing names are shown with native separators too, which matters for the template path.

The form has to put these lines in textEdit1 at startup, and the checkbox should probably report a mode change as well. Existing tests that expect an empty panel need to allow for the greeting or clear the panel first. A data-driven test should write different sets of files, including files that belong to the other mode, and compare the exact two lines for each mode. That pins down both the order and the separator handling.